Closing the Lumora desktop window does not always end the program. If another top-level window is still open, for example the data window that belongs to no desktop, the process keeps running with no desktop. Closing the desktop should end Lumora every time.

Right now closeEvent accepts the event once shutDownRan_ is set. That happens either straight away or after the busy-instrument question leads to finishClosing. The event loop ends only when the last window closes, though. The data window has no desktop parent, so it can stay open and keep the application alive after the desktop is gone. Any other stray top-level window would do the same.

My plan is that whenever the close is accepted, on either path, I walk QApplication::topLevelWidgets() and hide every visible window except this one. I am choosing hide over close on purpose. A window's close can ask a question, and a script editor's does. If the user pressed Cancel there, that window would stay up and keep the program alive with no desktop, which is exactly the bug. Hiding never asks anything. I should check whether unsaved script edits are already handled before this point.

A test should close the desktop while the data window is open and check that the application quits. It should also cover the busy-instrument path, where shutDownRan_ is set only after the question is answered.